The plot tests leave several behaviours unchecked. Grouping rows into curves is not tested for the smallest inputs: two rows with different substrate concentrations, or one row alone. The fit plot is only tested with the basic models, so nothing confirms that the fitted curve of a mechanism model is drawn correctly. An example is model 7, inactivation of the enzyme. The residual plot tests do not check where the Y-axis labels go. I want tests that cover these three cases, so that regressions in the newer mechanism models and in axis layout are caught.

The current test of group_plot_curves uses a long series of rows. It checks that a curve is split wherever the substrate concentration changes and that at most ten curves are kept. It never tries the edges. Two rows with different concentrations should give two curves. A single row should give exactly one curve, with its own so and a time vector of length one. An off-by-one error in the splitting loop would probably show up first in exactly these cases, so I add assertions for both to the existing test.

The FitPlotContents test checks fitted curves for model 2 against testing::model_value. The mechanism models have their own reference in mechanism_reference.h, so I include that header. I take the same parameter vector, set the third parameter (kinact) to 0.004, and build the contents for model 7 through fitted_model_curve. I compare the last series against testing::mechanism_value at so 500 with parameters 180, 0.9 and 0.004. The tolerance is tight, 1e-9 times 500, because both sides should evaluate the same closed form. I sample every fifteenth grid point, which keeps the loop short and still covers the whole curve. The index 5 assumes this data set gives that many series before the last curve. That matches the earlier part of the test, but I should confirm it when I run it.

In the residual plot test, the X axis sits at the bottom and a zero line runs across. I also want the Y labels to end to the left of their ticks. The label "0.0" should end where the tick marks begin. Its left x, plus three characters at 8 pixels each, should equal plot.x minus the major and minus the minor tick screen sizes. Both sizes come from chart->GetYAxis().tick_info, so the check follows the tick settings and is not hard-coded.

Only test code changes here apart from the new include. If any of these expectations fails, that points to a real bug in the grouping, in how mechanism curves are evaluated, or in the axis label layout.